The command-line option handling uses one record type for the rows of its option table: name, argument placeholder, help text and setter. Its current name makes each row read like a specification, which it is not; it is just one entry in a lookup table. The loop variables that walk the table carry the same misleading name. I want the type and those variables renamed so the code reads as a table of entries. Parsing, error messages and the usage text must stay exactly as they are now.

Today a struct called OptionSpec holds one row of the option table: a name, an argument placeholder (nullptr for a flag), a help string and a Setter. optionTable builds a static vector of these rows. findOption scans that vector for an exact name match and returns a pointer to the row, or nullptr. parseOptions walks the arguments and uses the row for three things: reporting "unknown option: ", reporting "<name> needs <argument>" when the value is missing, and reporting "bad value for " when the setter returns false. usageText uses each row to build the left column, pads it to at least 32 characters or one more than its length, and appends the help text. Everywhere, the local variable holding a row is called spec.

The problem is naming, not behaviour. Each element is an entry in a lookup table, not a specification of anything. I rename the struct and, in the same pass, every spec variable in findOption, parseOptions and usageText. Renaming only the type would leave variables called spec pointing at entries, which is the confusion I want to remove. A type alias that keeps both names would be smaller, but two names for one thing is worse than either alone, so I reject it.

The struct sits inside an anonymous namespace, so it probably is not used from other translation units. I still need to search the project for OptionSpec, for example in tests or other files, before I rely on that. Every field name and every member access stays the same, so construction of the table and calls through set are untouched. Only the type name and the local identifiers change. The three error strings, the padding rule and the usage text must come out character for character the same.

Because nothing observable changes, existing tests should pass without edits. If they do not already, tests should pin down the exact usage text, including the column padding. They should also pin down the three error messages: an unknown option, a value option given last with no value, and a value the setter rejects. That way any accidental change to formatting or lookup during the rename would show up.